Tests need a page whose engine stops answering for a while and then recovers: it stays busy, runs no other script and takes no input while a test's gate is open, then responds normally once the gate is shut. Today the gate only offers a one-way trigger, so nothing models a page that comes back.

The gate class already serves a path whose answer reports whether it is open, and `then` wraps a statement in a script that polls that path asynchronously and runs the statement once the answer is 'open'. A statement like `while (true) {}` hangs the page for good. The registration-page test that expects the way back to hide again needs a page that hangs only while the gate is open. I'm adding a static helper that returns such a statement: a loop of synchronous XMLHttpRequest GETs to `path`, breaking when the response is no longer 'open', with a busy spin of `askAgainMs` between asks.

Synchronous XHR plus a spin never yields to the event loop, so no other script or input gets handled. Timers or fetch would yield, and the page would keep answering. The spin keeps the requests from flooding the server. The test should check that the way back appears while busy and hides once the gate shuts.